In kiosk mode, the dialogs that appear before the game window exists, such as a screen refusal, do not hold the keyboard the way the kiosk window does. A child at the machine can slip out of them. Kiosk lockdown should begin with the first box shown, not only once the game window opens.

Right now main joins the desktop, checks `Screen_Refusal(Primary_Screen())` and may call `Show_Refusal`, then builds `Game_Start` with `command_line.screen`. Whatever holds the keys for a kiosk is probably tied to the game window. That means the refusal box and anything else shown earlier run without that hold. The hold has to exist before the first box, so I create a `Kiosk_Guard` in an optional right after `Join_Desktop`, and only when the mode is `Screen_Mode::Kiosk`. I could instead create one inside `Game_Start`, but that starts too late. A second guard there would also likely fight the first one over the keys.

So I give `Game_Start` an extra `Kiosk_Guard*` that defaults to null, and it keeps the game window in that same guard once the window is made. Window mode passes nullptr. The new teacher-exit countdown text belongs to the guard's work elsewhere. Tests should pin down two things: a refusal in kiosk mode still holds the keys, and window mode never creates a guard.